Pasting content that another program holds can freeze the editor. Today only the bytes of an offered format can be fetched off the interface thread. Asking the owning program which formats it offers still happens on the interface thread, so a slow or hung program blocks the UI. The whole read should run on a worker, so a stuck source program delays only the paste and never the interface.

The paste path today is PasteOffered. For each entry of kPasteFormats it checks HasFormat on the interface thread, then gets a ClipboardFetch from FetchLater to move the bytes on a worker. Parsing and decoding already run on the worker. The trouble is that HasFormat, and everything that learns what the content offers, still asks the holder of the content on the interface thread. I want that question to go to the worker along with the bytes. The platform will provide a transfer object that reads the offer and then fetches formats. Here in the header I declare ReadTransferredPaste, which runs the whole sequence. It reads the offer, tries each offered paste format in order, and returns the first one that parses.

On failure it still needs a refusal message. IClipboard is not usable from a worker, so I add a PasteRefusal overload that takes the offer's image types. Edge cases: if reading the offer fails, the message should report the transfer failure rather than a missing picture. A cancelled paste should leave the refusal empty. An exception while reading the offer should turn into an out-of-memory message. Tests should check that the first offered format that parses wins, that a picture's refusal outranks the generic message, and that cancellation produces no message.